When Velmora is started a second time, the new start raises the running window and exits without a word. If that window sits on another display, or belongs to another session of the same user, nothing seems to happen. The second start should say, in the program folder's language, that Velmora already runs, for which user, on which display and as which process.

Today, when another instance holds the lock, CheckSingleInstance asks it to activate through SingleInstance::ActivateRunning and returns 0. A service technician who starts the program on display :0 while it runs on :7 therefore sees it end with no explanation. The raise cannot help, because the window is out of sight. The lock itself does not record who holds it, so SingleInstance also has to write a note of the holder's pid, user, display and host, and expose it through a RunningHolder query. I print the message to standard error rather than showing a message box, because a dialog would appear on the wrong display too, and stderr reaches the terminal or log of whoever launched the program.

The text comes from a private RunningInstanceText. It reads the language from setting.ini in the program folder, loads that language file briefly, formats IDS_VelmoraApp_1, then restores m_strLangFile and reloads it, so the language that stays active is the one that was active before. Any unknown field prints as "?". A test should pin down the exact English line for user servicetech on display :7 with our pid, a return of 1 after the holder is gone, and an unchanged m_strLangFile.